The almanac tool has no way to list which lunar features lie on the terminator on a given night. Add a `terminator` command that writes a CSV of those features at the night's best observing moment. Users need to be able to choose the date, restrict the feature files (such as "Craters"), and set a minimum feature size in km.

ParseAlmanacArgs walks the words and matches each known option, storing its value through ValueOf into TAlmanacArgs. Any other word of more than one character that starts with '-' is rejected with a TUsageError "unknown option" message, unless the next character is a digit or '.', which lets negative numbers through. So the terminator command's `--date`, `--files` and `--min-km` would be refused today. I'm adding three branches before that catch-all and storing each value as a raw string in new Date, Files and MinKm fields, in the same way as What and Output. Parsing the date, splitting the file list and reading the number then happen in RunTerminator, where the error messages can be specific to the command.

Besides the struct fields, I also need the RunTerminator declaration, a kCommands entry and the candidate loader. A test should check that each option's value ends up in its field. It should also check that a missing value is reported the way ValueOf already reports it, and that `--min-km -5` takes "-5" as the value rather than treating it as an unknown option. That last case probably depends on ValueOf consuming the next word regardless of its form, which I still need to confirm.